The envelope calculator is gaining a colour plan: named fabrics, a pattern for spreading them over the panels, and a grid painted by hand. Its four faults are a colour that is not written #RRGGBB, two fabrics with the same name, more fabrics than a plan allows, and a painted grid that no longer has the cell count the gores need. None of them has an error message yet, on the command line or in the window. Users need a clear German sentence for each that says what to change. A test should hold the wording fixed.

The error texts already turn each CalcError into a sentence, and a test covers the newest kind, TooManyPieces. That kind has its own cause function. The command-line path prefixes it with the source, and the window path puts it after "Zu viele Stücke für den Zuschnitt:" as the reason, followed by the standard note that the calculation was stopped and the values stay as they are. The new kinds UnknownColour, DuplicateFabric, TooManyFabrics and GridMismatch need the same treatment. Each one reads its details from a different slot of the error. The bad colour or the duplicated name is in `text`. The fabric count and its bound are in `value` and `limit`. For the grid, the cell count is in `value`, the gore count in `gores` and the cells those gores need in `limit`.

I'll follow the TooManyPieces pattern and put all four in one ColourPlanCause, shared by Cause and CommandLineErrorMessage, so both surfaces use identical words. Cause maps the four kinds to it. In CommandLineErrorMessage I call it early, before the generic branch that handles an empty shown text and any per-field captions, and return "source: cause" when it is not empty. The new fields Fabrics, ColourGrid and ColourPlan also need captions in FieldCaption so its switch stays complete. Counts are formatted with no decimals. Colours and names go through ElideMiddle in case they are long.

The test should build each error, including a TooManyFabrics of 17 against 16 and a grid of 24 cells where 13 gores need 26. It should check both the command-line output with a "--fabric" source and the full window message with the trailing note. That pins the exact text and shows that the two surfaces give the same cause.